The main window class declares every control, menu item and click handler by hand, and its binding table repeats each of those names as a string. The form description names the same things a third time. When someone adds or renames a control in the form, they have to edit the class and the table in step, and nothing stops the three from drifting apart. A mismatch is only found when the window loads. The members and bindings should come from a single list of the names the form uses, so the class, the binding table and the form cannot disagree.

Today TForm1 lists its fields by hand: the group boxes, edits, list box, memos, check boxes, bit buttons, the main menu and the menu items A1, f2, N1 and N2. It also lists seven handlers, from VariableAddButtonClick to N2Click. Bindings() in the source file then repeats every one as BindField("Name", &TForm1::Name) or BindHandler(...). The constructor passes the literal "Form1" to TForm and the class name "TForm1" to LoadFromResource. That makes the form's vocabulary live in three places that are only checked against each other at runtime.

I'll include a per-form members header, ui/Unit1_members.h. It exposes the X-macro lists UNIT1_FIELDS and UNIT1_HANDLERS, and probably a kUnit1Names descriptor with the form and class names. In the class body I expand them with LORVANE_DECLARE_FIELD and LORVANE_DECLARE_HANDLER. The source expands the same lists with local BIND_FIELD and BIND_HANDLER macros, which it undefines right after use. The binding table then also carries kUnit1Names, so LoadFromResource no longer takes a separate class name. The constructor takes the form name from kUnit1Names.FormName. I prefer this to keeping hand lists with a runtime cross-check, because one list can't disagree with itself. The member names and types must stay exactly as they are, since handler bodies and the constructor use things like BoxTotalDescr->Text(). The macro has to emit the same forms:: pointer types, starting at nullptr.

TaboutForm in Unit2 gets the same treatment with UNIT2_FIELDS and UNIT2_HANDLERS. The probe test builds its own descriptor with kProbeFields and kProbeHandlers. Tests should check that a description naming an unknown class, a field the class lacks, or a missing handler still reports the file, line and column. They should also check that a faulty description creates no window, measured by the count of LorvaneForm windows. The checks against the class's names now probably run in the form reader, against the descriptor. That placement still needs confirming.